Importing a raw tyre test run into Morvex today depends on fixed defaults that suit only some rigs. The import keeps every sample unless the user types a warm-up length. It uses one fixed inclination tolerance (0.6 deg) and one fixed load tolerance (150 N) for every set-point, whatever the size of the load or how much it wobbles. It ignores the rated load and unloaded radius a TYDEX file declares. On many files the user has to tune filters by hand before the bins come out right.

The import should find the warm-up and the tolerances from the data. The user must still be able to override each one, including keeping the whole run. The report should explain what was found, and it should offer a sensible Fz0 and R0 for fitting.

The options struct gives `warmup_seconds` a default of 0, so nothing is dropped unless the user asks. It also gives `inclination_tolerance = 0.6` and `load_tolerance = 150` as single absolute bands applied to every set-point. A 150 N band is wide at 1 kN and tight at 8 kN, where the rig's load control wobbles more. The fixed numbers are the cause. They are not wrong for one rig, but they cannot be right for all. A typical warm-up is a first stretch at some inclination and load that is held again later at a different force level or sweep. With the current default, that stretch is binned together with the real data.

I want NaN as the "auto" value for all three settings. That matches what the struct already does for pressure and speed set-points, where NaN means "the most held value", so the convention is not new. 0 keeps its meaning for the warm-up: keep everything. A user who wants the old behaviour can still type the number. I considered keeping the fixed defaults and adding separate auto flags. That would double the options and leave `ApplyFilterText` with two ways to say the same thing. Using NaN lets "warmup=auto", "load-tol=auto" and "ia-tol=auto" map directly, and "warmup=0" stays explicit. The doc comment on `ApplyFilterText` has to list these.

Found tolerances differ per set-point, so `TImportSetPoint` needs its own `tolerance` value. Load tolerance is naturally relative to the set-point's size, so it also needs a `relative` flag saying whether the tolerance is a fraction of the value. The report also needs to say things the user cannot otherwise see. That covers which candidate values were merged or held too briefly to count, and what warm-up was found and dropped, or why none was. It also covers which unit warnings contradict the values. The edge cases are a run with no repeated (inclination, load) stretch, where no warm-up is dropped and the reason is stated, and a very short run.

TYDEX files can declare FNOMIN and RFREE in **CONSTANTS, and the reader is being taught to keep them. The report should carry them as `nominal_load` and `unloaded_radius`, NaN when the file has none. From those, the report offers a `suggested_fz0` with its source: the file's FNOMIN if present, otherwise the middle held load. It also offers a `suggested_r0`. A plain text source is enough for the dialog to show where the number came from.

Another smaller feature goes in the same pass: `load_wobble_correction`, on by default. The loads of a cell's samples wobble around their set-point. Taking each cell's value to its column's load, along the slope to neighbouring columns, removes a bias that the wider auto tolerances would otherwise make worse. A column at the edge has only one neighbour, and that case needs care.

The dialog must stop writing the old numbers into the warm-up and tolerance fields. Those fields become empty with an "auto" placeholder, and an empty warm-up must read as NaN, not 0. The tolerance fields probably need the same check. Tests should confirm several things. The default options produce NaN for all three settings. "warmup=0" keeps the first samples. A file with a repeated opening stretch has it dropped and explained in `warmup`. Per-set-point tolerances scale with load. A TYDEX file with FNOMIN makes it the suggested Fz0, and a file without FNOMIN falls back to the middle held load.